When recsort cannot sort a table, it still exits with 0. A missing input, a directory given as input, or an output that cannot be created all print "Kann Tabelle … nicht lesen/schreiben !!!" on standard output and return success. A wrong call does the same. A script therefore cannot tell an unsorted table from a sorted one. Every failure should end with a nonzero code and a German line on standard error that gives the reason in the station's words. A wrong call should exit with 1, as dos2win, win2dos and kelbrin-export do. The exit codes should be documented.

Today `SortFile` treats failures in two ways. It handles a read or write error inside a file that is already open through `ReportIoError`, which returns the system's error number. Every path it ends itself returns 0. If the input cannot be opened, `fstat` fails, or the input is a directory, it prints "Kann Tabelle %s nicht lesen !!!" with `printf` to standard output. A failed open of the output does the same with "schreiben". `main` prints the usage and returns 0 when the argument count is neither 3 nor 4. The comment says the table scripts expect this, but it means a table that was never written looks like a success.

I want one rule: 0 only after sorting, and otherwise the error number of the open, read or write that failed. A wrong call gets 1, the same value the sibling tools use, and I'll put that value in a named constant with a note saying so. The usage text stays on standard output. The header comment should list these exit codes, including 12 for input too large for memory.

For open failures I could call `ReportIoError`. Its wording, "Ein-/Ausgabefehler bei …", would replace the station's familiar "Kann Tabelle … nicht lesen !!!" sentence. I'd rather keep that sentence, prefix it with the program name, move it to standard error, and append the bracketed reason from the shared `Because` helper. A small `CannotOpen` helper does this for both directions. It maps the error through `ErrorNumber`, so a zero errno becomes EIO. It flushes stdout first, so progress such as the "0" printed before the output is opened comes before the report. It returns the error number.

Some cases need care. The input open and the `fstat`/directory check have to be split, because a directory opens fine with O_RDONLY and has no errno of its own. For that case I pass EISDIR explicitly and keep errno only when `fstat` itself fails. The stat struct is zero-initialised, so a failed `fstat` does not look like a directory. I also capture the error before `close` can overwrite errno. The other reports now give the reasons in German through the shared helpers rather than `strerror`, so the out-of-memory report stops using `strerror` too and keeps just the message and "(Fehler 12)". Its spelling becomes "für". With no `strerror` left, the `setlocale(LC_MESSAGES, "")` call and `<clocale>` have no purpose, and I'll remove them.

The shared file helpers need a matching change: `ReportIoError` should use `ErrorReason`, and `Because` has to exist there. Any scripts around the tool that relied on exit 0 after a failed open probably need a look, since they will now see a nonzero code.

The tests should pin these down. Each wrong argument count should exit with 1, print the usage on stdout, leave stderr empty and create no output. A missing input should exit with ENOENT and a directory input with EISDIR. Both should have empty stdout and an exact stderr line ending in "(Ein-/Ausgabefehler N: reason.)" with the German text, and no output file. For an output that cannot be created, stdout should be exactly "0\n" and the exit code nonzero. The stderr line should start with the message and that same code. A write-protected directory should give EACCES. The shared I/O-error check should compare against the German reasons, never the system's English text.